Some source files do not match the project's formatter output, so running the formatter produces unrelated churn that ends up in reviews. Examples are a test's table of graph-view pan/zoom cases, aligned trailing comments in the graph view header, and wrapped dialog-message calls in the plot window. Bring these files in line with the formatter's style without changing any behaviour or test expectations, so future diffs stay clean.

In the pan-and-zoom test, the cases array holds eight entries, one per line. Each entry gives a mode, two points and the expected four-value axis range, from normal through the pan and zoom modes to cursorDrag. The formatter packs these brace-initialised aggregates two per line in columns. It will keep rewriting the block that way until the file matches. Elsewhere it collapses the extra spaces before trailing comments on zoomXY and dragging_. It breaks the tr() arguments of the dialogs_.message calls in changeExclusions onto their own lines, with .arg on a continuation line. It folds the panXY case label and its break onto one line in onCombo1Click.

I could protect the table with formatter-off markers to keep one case per line. That would add exceptions for a purely cosmetic preference, so I'd rather accept the formatter's layout. The risk is limited to the reflowed test table. The eight cases must stay in the same order with identical numbers, so that the SCOPED_TRACE output and every expected range stay exactly as they are. The source-file edits are whitespace and line breaks only, so behaviour cannot change. The existing test still pins down that each mode moves only its own axes. Rebuilding and rerunning it confirms that nothing slipped during the reformat.